Pasting a picture that another program copied goes through the clipboard's decoded image. A small PNG that declares a huge picture therefore gets decoded in full before the paste finds out it cannot fit on the canvas. Encoded clipboard pictures should be handled the way picture files are. Read the size from the header first. Refuse a picture that cannot fit, before decoding it, with a message naming the sizes that work. Paste one that fits.

Today PasteIntoCanvas falls back to qvariant_cast<QImage>(mime->imageData()) when there is no private picture. That means Qt has already decoded whatever another program offered, and only then does PasteImage get a chance to judge the size. A few kilobytes of single-colour PNG can declare thousands of pixels on a side, so the full decode happens before any check. I want to read the encoded "image/…" formats myself through DecodePicture with the canvas bounds. It measures from the header and reports Refused with a fit, or Ok with the pixels. On Refused I show a warning titled with the paste title, using CanvasImageRefusalText. "image/png" should be tried first. A format whose bytes are empty or Unreadable should not stop the search; the next format gets a try. The decoded-image path remains only as a last resort for an image our own process put there. UpdatePasteEnabled also has to enable Paste when only encoded image formats are offered.

The test builds a 5790×5790 one-colour mono PNG and checks it stays under 200 KB. It offers that as "image/png" and expects Paste to be enabled. Triggering it should produce exactly one message with the paste title and the WrongSize refusal text for 5790×5790, and the canvas should be untouched. A second offer pairs a junk "image/bmp" with a valid PNG of kOther. It should paste in one step without another message, since "image/png" is tried before the junk "image/bmp" is ever read.